Reading a text file goes through every byte one at a time, appending characters to the current line individually. Large files and the fuzz harness, which reads saved files for every input, pay for this. Line splitting should be faster and behave exactly as it does now.

Right now readTextFile fills a buffer with fread and then walks it byte by byte. Each character other than '\n' goes onto `line` with `+=`. At a newline it drops one trailing '\r', adds the line to `read`, and clears it. The per-byte branch and per-character append are the cost. The fuzz harness is being tightened for speed elsewhere, so this loop probably shows up there too. Instead I can let memchr find each '\n' in what is left of the chunk, append the whole run before it in one call, and then handle the line as before. Whatever follows the last newline is appended once and carries over into the next fread. This needs <cstring>.

The behaviour has to match the old loop exactly. A line can span two buffers. A "\r\n" pair can be split across the boundary, and that still works because the '\r' check happens only once the line is complete. Empty lines still go through `read.add`. The handling of a trailing part with no final newline after the loop is unchanged. A test should pin these down: CRLF across a buffer edge, a line longer than the buffer, consecutive newlines, and a lone '\r' in the middle of a line, which must be kept.